The weather stores have no lock of their own. Every caller has to take a mutex owned by the weather worker by hand before it reads or loads anything. That is easy to forget, and it invites holding the lock across a download or a wait, which stalls the window. Deciding whether a staged bundle replaces the weather in use and then swapping it in also needs the caller to hold that lock around two steps. I want the weather wrapper to guard its stores itself, so that any thread can call it safely and tests can still check that the lock is free during a fetch.

Today WeatherWrapper calls straight through to WeatherManager and its Metar, Synop, Taf and Grib managers without any locking. The header tells callers to hold "the stores' lock" around Stage and Adopt. That lock is the mutex that WeatherWorker hands out through Mutex(). NewJobDecodeWeatherData takes it twice: once around Stage, and once around reading the counts, calling TakesOver and calling Adopt. The tests take it by hand before GetGrib and Initialize. Every reader depends on that discipline, and nothing stops a caller from keeping the mutex across slow work.

I will give the wrapper its own QMutex and have each public method take it with a QMutexLocker. The lock is then tied to the data. No caller can hold it across a download, because no caller holds it at all. I keep the lock short. String conversions with QStringToWString and WStringToQString run outside it in Initialize, DecodeWeatherStations, AddAirport and GetTaf. GetTaf copies the TAF out under the lock and converts it afterwards. GetNearestAirport locks only for the radius query and does the distance loop without the lock. Stage builds the StagedWeather outside the lock and locks only for CopyPlacesFrom. Everything returns copies, so callers never work on shared state.

The mutex is not recursive, so a public method must never call another public method. GetReports used to call GetMetar, GetSynop and GetGrib. I split the bodies into unlocked helpers, NearestMetar and NearestGrib, and call SynopManager::GetNearestSynop directly. GetReports then takes the lock once and returns a consistent set. LoadBundleInto has the same problem. It was a template calling stores.Initialize with a QString, which for the wrapper would hit its own locking Initialize while LoadBundle already holds the lock. I make it take a WeatherManager& and call WeatherManager's Initialize with the converted wide string. Staged stores probably pass through the same reference. The m_upperAirOff callback now runs under the lock, so it must not call back into the wrapper. Hook signals emitted during a load also fire under the lock, and the header should warn that a receiver connected directly must not call back.

Two operations need more than one step under a single lock. The worker's take-over decision reads the current METAR and SYNOP counts and then swaps. If those steps are separate calls, another load could slip in between them. So I add AdoptIfTakesOver, which does the check and the SwapReports in one step and reports the METAR count in use through an optional pointer. The given-up reports stay in the staged stores, and the worker frees them outside the lock. For the same reason, GetSnapshot returns METARs and SYNOPs taken at one moment instead of two separate calls.

The tests used the worker's mutex with tryLock to prove that no lock is held during a fetch. They still need a way to probe the lock, so I add Answers(waitMs), which tries the lock for that long and gives it straight back. Because it is const, m_lock has to be mutable in the header. The worker drops its manual locking around Stage and the take-over. Other users of the worker's Mutex() still need a look, to see whether they now lock twice or can drop the mutex.

The tests should pin down a few things. Answers must return true from the server thread during a GUI download and during a weather job. GetGrib and Initialize must work with no manual locking. AdoptIfTakesOver must report the METARs in use and leave the stores untouched when the staged bundle does not take over. GetReports and LoadBundle must complete without deadlocking.